The helper that opens a dialog window-modally and lets a coroutine wait for its result currently lives in the module for dialog layout parts, next to frames, dividers and amount rows. That module also pulls in shared-future machinery only for this one function. Other parts of the desk UI need the same "open and wait" behaviour without depending on dialog building blocks. I want one shared, desk-level way to await a dialog, used by the owner booking, block and early departure dialogs. Behaviour must not change. The touched files should also be brought back in line with the project's formatting.

Today `openAndWait` sits at the bottom of the dialog-parts source file. It creates a `SharedFuture<int>` and connects `QDialog::finished` to set the future with the result. It also connects `QObject::destroyed` so the future resolves to `QDialog::Rejected` if the dialog dies first. Then it makes the dialog window-modal, calls `open()`, and co_awaits the future. It is the only reason that file includes `data/shared_future.h`. It is a control-flow concern sitting in a module that otherwise builds widgets. That is why I want to move it out rather than just re-export it.

I'm moving it to its own desk-level unit, included as `ui/desk/dialog_wait.h`, under the name `waitForDialog`. I considered keeping `openAndWait` in dialog-parts and having desk code include that header. But that keeps the wrong dependency: anything that wants to await a dialog would drag in the layout helpers, and dialog-parts would keep depending on the future type. A separate small unit keeps dialog-parts purely about widgets. It also lets the desk layer own the waiting logic. The rename states what the call does from the caller's side: it waits for the dialog.

The behaviour of the new helper must match the old one exactly, because the callers rely on it. `showOwnerBookingDialog` and `showBlockDialog` await it, then check the `QPointer` and call `deleteLater` only if the dialog still exists. In the early departure dialog, the day chooser path awaits the result, bails out if `chooser` is null, and otherwise reads `chooser->day()`. So three things must hold. If the dialog is destroyed before `finished` fires, the await must still resume, and it must resume with `Rejected` rather than hang. The dialog must still be window-modal and opened with `open()`, not `exec()`. A result delivered by `finished` must come through unchanged. One more edge case: both signals can fire, with finished first and then destroyed on `deleteLater`. The old code tolerates this because setting the shared future a second time apparently has no effect on the awaiting coroutine. Whatever mechanism the new unit uses probably needs the same first-wins guarantee, and I need to check that.

Beyond the move, each dialog source that awaits a dialog gains the new include and swaps the call. That covers the owner booking dialog, the block dialog, and the early departure dialog's day chooser. The declaration of `openAndWait` in the dialog-parts header probably needs to go too. I should grep for any other callers so nothing is left pointing at the removed symbol. In dialog-parts, `<QEvent>` moves into sorted order, and the future include is dropped. The new unit has to be added to the build.

While touching these files I'll run clang-format over them. Several statements were hand-wrapped differently from what the formatter produces at the configured column limit. Examples are the ternary building the owner booking title, the `addAmountRow` calls, the `DiscountInput` literal, the `ready` condition, the request body `QJsonObject`, and the rate-line `m_s` calls. These are whitespace-only reflows with no semantic change. Doing them now keeps later diffs in these files clean.

A test should pin down the helper's contract directly. Accepting or rejecting a dialog should resume the awaiting coroutine with the matching result. Deleting the dialog while it is open should resume with `Rejected`. After opening, the dialog's modality should be `Qt::WindowModal`. It is also worth checking that finishing and then deleting the dialog doesn't resume the coroutine twice or crash. The existing dialog tests that drive the owner booking, block and early departure flows should keep passing unchanged.